When a recipe line asks for a lighter form of a food, such as "light cream cheese", "fat-free cream cheese", "reduced-fat soured cream" or "light mayonnaise", the matcher picks the regular entry. The nutrition figures then come out wrong. The line's lighter form should be chosen wherever the food table has one. Words like "light brown sugar" and "light cream" should still match as they do now, and "aged Gouda" should match plain Gouda.

Today chooseFood takes the chosen entry and passes it through withLeanness, so a line can steer the match towards the lean cut. Nothing does the same for fat or calorie reduction. "Light", "low fat", "reduced fat" and "fat free" on the line are ignored, and the regular entry wins. I want a second pass after leanness, following the same pattern. It reads the line's lightness and sees whether the chosen entry already carries one. If it does not, it looks for an entry with the same words apart from the lightness words and "regular". I keep two grades: fat free or nonfat ranks above low, reduced or light.

I am doing this as a post-pass and not as a change to scoring, because "light" often names a different food. "Light brown sugar" must stay "Sugars, brown", and "light cream" is its own entry, "Cream, fluid, light". The guard is that the pass does nothing when the chosen entry already has a lightness word, or when no lighter twin exists. The pass reads the line's words after utf8ToCp1252 folding. I also want "aged" and similar provenance and butchery words ignored as noise. The test should pin each of these lines to its entry, including the cases that must stay unchanged, like sugar and Gouda. The development-lines floor rises with the measured figure, from 98.3 to 98.4.